A KML file whose track is recorded as timestamped point placemarks cannot be played today. gpsbabel reads these points as waypoints, not as a track, so the flight reader fails on the file even though every point has a time, a position and an altitude. Such KML files should play like any other flight, with their timed points used as the track in order. Existing formats must keep working, and a missing gpsbabel must still give the same hint about installing it.

Right now, read_text hands the file to convert_with_gpsbabel and then passes the GPX it gets back to read_gpx. When gpsbabel turns a KML of timed placemarks into GPX, the points come out as waypoints. read_gpx probably looks only for track points, so it fails and the user sees "gpsbabel read it as kml, but …". The data is all there, it just sits in the wrong GPX element.

gpsbabel can move the points into a track itself, using the transform filter with trk=wpt. I'll add a boolean parameter, waypoints_as_track, to convert_with_gpsbabel. When it is set, `-x transform,trk=wpt` goes into the argument list before the output options. The fixed argv array becomes a std::vector so the argument count can change, and posix_spawnp gets argv.data(). I would rather not make read_gpx fall back to waypoints, because the transform leaves the GPX reader as it is. I also won't apply the filter every time, since a file that has a real track and also some waypoints should keep its track. So read_text retries with the filter only after read_gpx fails on the first pass. If the retry also fails, the existing error prefix still wraps the reason. The program name stays the last parameter, so the test that passes a program which does not exist has to add `false` before it.

The test writes a two-placemark KML with timestamps two seconds apart and altitudes of 500 m and 506 m. It checks that two fixes come back, that the second has time 43202, and that its altitude is 506 m converted to feet. The "Debian package gpsbabel" message check stays in place.